The fake cluster used in tests cannot script a statement reply that both fails and names a database. Because of that, there is no way to check that a client still adopts the named database when a statement such as USE fails after switching. Tests need that reply to cover this case.

Right now `ClusterHandler::enter` handles a Status or RefuseLogin script by copying `action->status` into `entry.answer` and returning. Then `runStatement` sets `r.status` from that answer and returns. The reply never carries a database, so a scripted failure can't look like a server that switched database and then reported an error. I'm adding a `database` string to the scripted action, plus a `statusNamingDatabase` helper for building one. `Entry` also gets a `database` field, filled from the action. In the answer path, `runStatement` calls `r.__set_database` only when that string is non-empty, so existing scripts still send replies without a database set. I'm putting this on the scripted-status path rather than adding a new Kind, because the status answer already does everything else.

The test scripts executeUpdateStatementV2 on node 0 to return code 500 naming "db3", then runs "USE db3". It expects an ExecutionException, expects `getDatabase()` to be "db3", and expects the owner's recorded databases to be db1 then db3. RefuseLogin now copies the database too, but only `runStatement` is made to put it on the reply.